The KORVO RT 2 temperature options window loses work without warning. If a user changes a setting, such as a radio button, and then presses "Exit" without saving, the window closes and the change is silently dropped. Exit should instead ask "save changes to KORVO RT 2 (slot 2)?" and offer save, discard and cancel. Cancel must keep the window open with the edit intact. If nothing changed since the last save, Exit should close without asking. Separately, saving writes sensor comments that describe the window's state when it opened rather than the words actually saved. The comments must match the saved parameter.

Today the RT 2 window's "Exit" button (Button2) simply hides the dialog. The existing test confirms that: it clicks Button2 and checks that the dialog is no longer visible, and nothing in between looks at whether the user had edited anything. The window probably keeps no record of the state at its last save, so it cannot tell a clean close from one that throws work away. That missing record is the cause. The fix is to track that state and, when Exit is pressed with unsaved edits, ask through a message box with save, discard and cancel.

The same test exposes the comment problem. It saves "Name2=0,11478" but expects "Comment22=PT DIN/15 bit/0.1 °C/100 Ohm/3 cond./", and its own comment says these are the comments of the activation. The written comment therefore describes the words the window opened with, not the ones being saved. I want the comments rebuilt from the saved words. For 0,11478 that gives "Ni 100/12 bit/0.01 °F/1000 Ohm/4 cond./", with the degree sign still a single byte. I will also pin the trailing "\r\n" so the line cannot carry leftover text.

For the new test, the difficulty is that the save prompt is modal, so clicking Exit blocks until someone answers the box. A small helper in the test's anonymous namespace can arm a QTimer firing every 20 ms before the click. Each time it fires, it looks at QApplication::activeModalWidget, and once that is a QMessageBox with the object name "SaveChangesBox", it records the box text, clicks the requested standard button, and stops and deletes itself. Matching on the object name rather than on any modal widget keeps it from answering an unrelated error box, so the production code has to give the prompt that name. This needs QApplication and QMessageBox included. I prefer this to stubbing the message box wrapper in ui/message_box.h because it exercises the real dialog and its real buttons.

The test should pin down four paths in sequence. First, open the window by double-clicking the module picture in slot 2, remember Module(2)->Parameter, click Radio2_6 and answer Cancel. The question text must be exactly "save changes to KORVO RT 2 (slot 2)?", and the window must stay visible with Radio2_6 still checked. Second, answer Discard: the window closes and the parameter equals the remembered one. Third, reopen the window, click Radio2_6 again, answer Save: the window closes and the parameter becomes "0,6". Fourth, reopen and press Exit with no edits: the window closes immediately and the recorded question stays empty.

There are a few edge cases. The "unchanged" baseline has to be reset on every opening and after every save. Otherwise the window would keep asking after a successful save, or reopen dirty after a discard. Cancel must leave all edited controls untouched, not reload them. In the last case I arm no helper, so a wrongly shown prompt would block the click rather than fail cleanly. The empty check on the recorded text still documents the intent, and I should keep that risk in mind.

I still need to check whether other option windows share this exit path. If they do, they should probably get the same prompt, and their tests may need the helper.